The dialog wrappers in the Boites namespace cover message boxes and file dialogs, but not a one-line text prompt. When the application asks the user for a piece of text, it has to call Qt directly. Tests then cannot run it: a real dialog would block, and there is no way to queue an answer. I want a text prompt that follows the same rules, including the test mode that feeds scripted answers.

Right now the namespace keeps a test state, EtatTest. It has an automatique flag, a queue of button answers, a queue of file paths, the list of boxes seen and a file-dialog count. fichierAOuvrir and fichierAEnregistrer show QFileDialog unless automatique is set. In that case they pop the next queued path, or treat an empty queue as a cancel. A text prompt should work the same way, so I'm adding a wrapper around QInputDialog::getText in Normal echo mode, starting from a given text. I could let callers use QInputDialog themselves. That would leave text prompts outside test mode, and a test would hang on a real dialog.

When the user cancels, getText gives back a null QString and sets the ok flag to false. So I check the ok flag and return a null QString when it is false. In automatic mode I dequeue a text from a new queue, and an empty queue gives a null QString, the same as a cancel. The new queue makes EtatTest grow by one member. That means oublier, which rebuilds the state with brace initialisation, needs one more empty entry before the trailing count, or the 0 ends up in the wrong field. The header comment about automatic mode also needs to mention text dialogs. A test should check that queued texts come back in order, that an empty queue gives a null string, and that oublier clears the queue but keeps automatique set.